`rk5100-cli show` is hard to use because it speaks the radio's internals, not the program's. Its `--json` output gives channel options as raw 0/1 integers, some of them stored inverted, so 1 means "No". Empty tones are given as "". The function settings come out as an unnamed array of twenty bytes. The plain-text tables use their own hard-coded headings and odd texts such as "Monmome" and "Turn on", which differ from the window and the printed report. I want both outputs to name channels and settings the way the window and report do, in the run's language, so scripts and people can read them without a byte map.

Today `ChannelJson` writes each decoded channel with `Integer` for `busy_lock`, `bandwidth`, `power`, `scan_add`, `compander` and `scrambler`, and writes the tones as plain strings even when empty. The settings leave as `function_bytes`, a raw slice of image offsets 304 to 323 (`FunctionByteCount` is 20). The text table takes its headings from a local `ColumnTitles` array ("QT/DQT Dec", "W/N") and pads cells by byte size. That padding breaks alignment once a heading or cell holds multibyte text. The settings' labels and values are probably built from separately kept texts, which is how "Monmome" and "Type-1" come out instead of what the window shows.

The cause is the same in every case: `show` keeps its own vocabulary instead of borrowing the one the window and report already use. So I'll drop the local titles and read headings and cells from `TableChannelTexts`, built against `CurrentLanguageFile(all)`. Widths will come from `DisplayWidth`, so translated headings line up. For settings I'll make `SettingLabel`, and `ShownSettingText` with an optional `IniFile`, the single source that the window, printed summary, comparisons and `show` all share. That way "Side Key: Monitor" reads the same everywhere. I could instead fix the bad strings in place, but that would just let them drift apart again.

For the JSON, I'll use `Boolean` for the four channel options. Because the radio stores them inverted, the value is true when the raw field is 0. Power and bandwidth become their list texts through `ChannelListTexts`, indexed by whether the raw value is nonzero. An empty tone becomes JSON null, not "". Settings turn into an object keyed by a machine name. Each entry carries `label`, `value` and `text`. The value is the list code for a list, the gain level for the spin box, and true or false for a check box. Hidden settings are skipped.

The key is derived from the label: lowercase the alphanumerics and collapse any other run into one underscore, so "Squelch level" becomes `squelch_level`. The comment on that helper says the key holds whatever the language, but it is built from `s.label`, so I need to check that field is the untranslated built-in label. It must not be the translated caption, or the key would stop being stable. Some expected keys, such as `clew_voice` and `incept_alarm`, look like internal names rather than labels. That also needs a look before I rely on the label-based rule. Punctuated labels like "TX Time-out [s]" show why the key and the label must stay separate fields.

Other things move with this. The `show` code needs `<cctype>`, `cli_texts.h`, `terminal.h` and `report_rows.h`. The private `Translated` helper in the settings texts class goes away in favour of the shared routines. Tests in the new-image suite that matched the `function_bytes` array must instead look for named settings such as `squelch_level`, `side_key` and `vox_gain_level`.

In this test file, the hand-made JSON fixture has to switch to the new shape: null tones, "High"/"Low" and "Wide"/"Narrow" texts, booleans, and a `function_settings` object. The show test should then pin down the new header labels ("Model:", "Band [MHz]:", "Last Written:"), the grid headings ("RX QT/DQT", "Bandwidth"), and the setting lines with their corrected names and values. Those are "Squelch Level: 5", "Side Key: Monitor", "TX Time-out [s]: 180", "Epilogue: Type 1", "FM Radio: Enabled" and "VOX Level: 5", with check boxes still shown through the Open/Close messages. The channel row texts stay as they are.